When a caller passes a beam width far larger than the number of rows to the kNN query or the self-graph search, the width is used unchanged. That can cost a lot of memory or time for nothing. Asking for an oversized beam should give the same results as a beam of n, without that overhead.

In both knn_query and knn_self_graph the beam width L is the larger of the stride and the caller's beam_l. Nothing caps it at n. In knn_query it also feeds pivot_plan(n, L), and the searches that follow probably size their candidate buffers from it, so a huge beam_l likely means large reservations or wasted work. A beam can never hold more than the n rows, so any width above n gives the same result as n. I'll clamp L to n after the existing max in both places, with a short comment saying why. That is simpler than checking every consumer of L, and it matches the build path, which caps l_max and r at n. The stride is already at most n (min(n, k) in the query, and probably so for self_stride), so the clamp only ever trims beam_l. I still need to check what happens when n is 0: L becomes 0, and pivot_plan must handle that. A test should pin down that a beam_l well above n returns results identical to beam_l equal to n, for both functions.